The screenshot tool has two helpers for picturing a modal dialog. One of them runs a step on the dialog after a fixed delay and takes the picture at a second fixed delay. It exists mainly so the Append Parameters preview and the job plan have time to draw their pages, and the preview even passes it an empty step just to get the longer wait. I want a single way to picture a modal, where each dialog states its own step and how long to let its pages draw, so the waits read where they are used and the duplicate helper goes away.

Today `pictureModal` takes the dialog's name, an `open` callback and an optional `meanwhile` step, and it rejects the dialog after saving the picture. Next to it sits `pictureModalAfter`, marked `[[maybe_unused]]`. That helper schedules `prepare` at 300 ms and the picture at 1500 ms on separate timers, and it takes its arguments in a different order, with the step before `open`. `pictureJob` uses it twice. For "append-parameters-preview" the step is empty, so the helper is only there for its delay. For "job-plan" the step calls `showPages(0)` on the `JobPlanDialog`. The real need is time for the pages to be drawn, but that time is hidden in two constants inside a shared helper.

`pictureModal` already has a hook that runs on the dialog before the picture. So I fold the waiting into that hook rather than keep a second helper with its own timers. `settle` runs a nested `QEventLoop` for a given number of milliseconds. I move it above `pictureModal` so the helper's comment can point to it. Each caller then settles inside `meanwhile` for what it started: 800 ms for the preview, and 1200 ms after `showPages(0)` for the job plan. Each wait sits next to the work it covers and can be tuned per dialog. `pictureModalAfter` is deleted. I also reword the comment on `pictureModal` to say that `meanwhile` may settle.

Some edge cases need care. `settle` spins a nested loop from inside a timer callback while the modal's own loop is running. Paint and preview work keeps being processed during the wait, and the dialog is still the active modal when the picture is taken. The job-plan step guards with `qobject_cast`, so a missing or unexpected active modal widget only skips `showPages(0)`, and the wait still happens. I should still check how `pictureModal` behaves when `activeModalWidget()` is null, since `save` and `reject` both receive that pointer.

To check the result, I run the tool offscreen. It should print "wrote" for both "append-parameters-preview" and "job-plan", and each PNG should show the pages drawn, not blank placeholders. The other captures through `pictureModal` without a step should come out as before.